Network scans, identity reads and object dictionary scans briefly take a node's SDO listener off the bus to put in a probe client. That interrupts the node's own transfers and process data. Probes should only use free identifiers and never displace a registered listener.

Today a probe calls removeListener for the node's CAN id, adds its own client and puts the kept listener back afterwards, so the node's listener is off the bus for the whole read. The callers will instead read through the node's own client when one exists. Otherwise they use a temporary client, but only if the slot is free. Checking with getListener and then calling addListener is racy, so I need a single check-and-register step that runs under m_csDataAccessLock.

There are two edge cases. An id without a slot (hasSlot false) fails at once. A slot that boot-up detection holds has its kept listener exchanged for the new one. If something was already kept there, I swap it back and fail. Otherwise I mark the slot registered. I bind the bus before taking the lock and unbind on failure. Tests should check that an occupied id is refused and left untouched, including under boot-up, that a free id registers, and that a refused listener ends up unbound.